Enrolling Logstash against an alternate root (an image or chroot) resolves the system files it touches by simply joining them onto the root directory. That includes /etc/logstash/logstash.yml, the environment file under /etc/default or /etc/sysconfig, and the checks that pick between those two directories. So a symbolic link inside the image, especially an absolute one, is followed as the host sees it, not as the image would. Enrollment should read, check and write these files as the image under the root sees them. Messages and the list of written files should still name the same paths as before.

Today `merged_logstash_yml` takes a host path built by `EnrollFiles::system_path` and reads it with plain `read_file`. `enroll_logstash` then rewrites that same joined path. For the environment file, it tests `fs::is_directory` on the joined /etc/default and /etc/sysconfig, reads with `read_text_if_exists`, and writes with `write_service_file`. Every one of these goes through the host filesystem. An absolute link at /etc/logstash/logstash.yml inside the image, for example, resolves against the host's /, not the root. The same applies to the environment file and the directory tests. `check_logstash_before_enrolling` has the same problem, because it feeds the same joined path to the same merge.

`EnrollFiles` now holds a `RootFolder` instead of a bare path, and gains fixed-path operations: `write_system_file`, `read_system_text`, and `rewrite_user_file` and `write_unit_file` taking the "/etc/..." form. So I stop passing host paths around. I give `merged_logstash_yml` the `EnrollFiles` and let it read through `files.root.read_file`. I keep `system_path` (now `root.shown`) only to name the file in the error text, so the "is Logstash installed?" message still shows the joined path. I pull the yml path into a single `kLogstashYml` constant, since the check and the enrollment must agree on it. I could keep computing `fs::path` values and convert them back, but that reintroduces the host-side resolution the root type exists to avoid.

The environment file choice stays the same: /etc/default/logstash, unless /etc/default is not a directory and /etc/sysconfig is. Those tests now go through `files.root.is_directory`. A missing environment file must still count as empty, and `read_system_text` maps ENOENT to no text. Other read errors and non-UTF-8 content become errors, which matches what callers expected from `read_text_if_exists`, though that is worth a look. `write_system_file` keeps the service-file mode and group handling. The vector enroller and the other `EnrollFiles` callers move to the fixed-path API alongside this.

Tests should pin down a few things. First, a root image whose logstash.yml is an absolute link to a path inside the image: enrollment should read and rewrite the image's target, not a host file. Second, the /etc/sysconfig fallback when only that directory exists. Third, a missing environment file, which should produce just the merged environment. Fourth, the written list and error messages still showing root-joined paths.